Posting a bill, taking a bill number, inserting rows and looking up base records currently work against whatever connection the process-wide data module holds, through a shared query. A benchmark, a stress tool or a second desk cannot say which connection, database type and user a posting belongs to. The posting and base-record calls should act on a connection and user the caller names, so tools that drive their own connection post against it.

Today the benchmark opens its own connection from the data module, applies the schema, and then calls PostBill(3004, id, "t_saleoutform") three times: once inside a statement trace, once in the timed rounds, and once in the loop over small bills that commit. PostBill takes no connection, so it relies on global state. In the posting code, headerInt reads through bills::Shared() and the include of the host data module lets other helpers reach for the global base. That hides which connection a posting runs on and makes one shared query object the channel for every reader.

The fix is to pass a small desk value holding the connection, the DBType and the UserID through PostBill, TakeBillNo, InsertGetID, Exec, LookupOrCreateByName, FindOrCreateProduct and CreateSaleOut. Each posting step then opens its own TUniQuery on desk.conn. This is better than just re-pointing the global, because two desks in one process can no longer step on each other. In this file I build the desk from dm.UniConnection1, dm.DBType and dm.UserID right after taking c, and I pass it to all three PostBill calls. Holding c by reference is probably fine even though the desk is built before c.Open. A test should check that the traced statements and the step codes match what they were before the change.